The metafile test suite draws its own little pictures (a red rectangle, ellipse or triangle with or without a black pen, in pixels or tenths of pixels) and compares them pixel by pixel. The recorded-output corpus for metafiles already pins what those shapes and sizes convert to, so this is a second, hand-built copy of the same checks. The test writers also carry drawing helpers that only those tests use. I want the duplicate shape tests gone and the writers reduced to what the remaining tests need, so there is one place that says what shapes should look like.

Today WmfWriter has helpers for map mode, window origin and extent, pens, ellipses and polygons. EmfWriter has map mode, window and viewport extents, pens, ellipses and 16-bit polygons. Each one just packs its parameters into a record: for example, WmfWriter::pen writes function 0x02FA and claims a slot through take(), and EmfWriter::polygon16 computes a bounding box from the points before writing record 86. As far as I can tell, their only caller is shapeFile in the metafile test. That function builds one shape on a 24 by 24 picture, and the tests compare the result through rows, which turns the picture into '#', 'r', '.' and '?' characters.

The recorded-output corpus now covers the same ground: shapes as Windows fills them, the size at 96 dots per inch, and rounding of halves to even. Keeping both means two sources of truth that can drift apart. Fixing one without the other would give a confusing failure. So I am removing the hand-built shape tests, shapeFile and rows from the test. The file's header comment will say that the corpus pins drawings, shapes and sizes, and that this file keeps the damaged-file and misbehaving-converter cases. The Black constant only served rows and the pen, so it goes too. White and Red stay.

I could leave the writer helpers in place in case something needs them later. But unused test helpers rot: nothing would notice if a parameter order were wrong. The corpus is the better place to grow new shape coverage. So I am deleting them from both writers and from the header. That includes the QPoint include, which only polygon and polygon16 needed, and EmfWriter::NullBrush. It does not include NullPen, which stays declared and is probably still used by some remaining test. I should check that before I touch it.

Some things need care. WmfWriter::brush still ends with take(), and take() stays because select and the brush slots depend on it. EmfWriter::brush still increments m_objects and returns it, so object numbering for the remaining callers does not change. rectangle stays in both writers, and so do textOut, raw and record. In the header I keep the QList include, since I have not confirmed that nothing else in it needs QList. EmfWriter::bytes keeps its frame, device and millimetre defaults.

Before deleting, I need to search the whole test tree and any fuzz or corpus-generation tools for callers of mapMode, windowExt, viewportExt, windowOrg, pen, ellipse, polygon, polygon16 and NullBrush. A corpus generator may well build its files with these same writers. If it does, the helpers have to stay, or that code has to be handled first. The test slots that called shapeFile must go along with it, or the build breaks.

For verification, the tests should still compile and the remaining metafile tests should pass unchanged: damaged and lying files, and the converter that crashes, hangs or talks nonsense. The corpus run should still cover the rectangle, ellipse and triangle cases, with and without a pen and at both scales. I will confirm that each of those cases appears there before the local tests disappear.